Importing a file still chooses its name and copies it in one step, one file at a time. We want imports to go through a batch, so that several files can be queued and then written and committed together. For that, picking a file's place has to be separate from copying it. The name search must also avoid names already promised to files that are queued but not yet on disk. Otherwise two queued photos from the same day with the same name would be given the same target. Nothing may ever be overwritten.

Today `PlaceAndCopy` does the whole job. It resolves the capture date, or logs the failure, clears `destination` and returns the stat errno or `E_FAIL`. It then builds the wanted path with `DestinationPath` and takes `FreeName(wanted)` with no taken-check beyond the disk. It creates the date folders, stages the source with `StagedCopy_CL`, and places it. If the place step reports `NameTaken`, it searches again and retries, up to `kMaxPlaceAttempts`, and stops early if `FreeName` returns the same path. All of this assumes the copy happens right away. The disk is the only record of which names are used. A batch that holds several files before writing any of them would hand the same free name to each.

I am reducing this function to choosing a destination. It takes a `taken` predicate and passes it to `FreeName`, so the batch can mark the names it has already reserved. It hands back `wanted` as well as `destination`, because whoever later puts the file in place needs the original wanted path to search again when `NameTaken` comes up. The staging and the retry loop move out with the copy, and so does the `StagedCopy_CL` include. I could keep the copy here and only add the predicate, but then every queued file would still be written on the spot, which defeats batching.

Edge cases stay as they are. A file with no date clears both out-parameters and returns the stat errno or `E_FAIL`. If the folders cannot be made, the function returns the errno from `create_directories`, and `destination` is still filled. The header comment needs to say that, and the file's top comment should now attribute the refusal of a name taken in the meantime to the later placing step. I still need to check that the batch's placing step keeps the move-on-to-the-next-free-name behaviour and a bound on retries. Callers change too. The device import now builds a candidate with its quick hash and size, passes it to `ImportFile` with a batch, and commits what came before when it ends on a failure other than one from `ImportFile`. The folder import test has to date the candidates through the worker pool first.

Tests should cover these cases. Two queued files that want the same path get distinct "(n)" names. A name that the predicate reports as taken is skipped even though it does not exist on disk. A file with no date returns an error with both paths empty. A blocked date folder fails with its own reason and still reports the chosen destination. The existing failed-copy test should still end the run at the third file.